When the screen ends, mouse reports the terminal sent before reporting went off can still be in flight. Over ssh this can take a full round trip, and the second click of a double click is a common case. Those late reports reach the shell as typed garbage. Split X10 reports that the decoder gave up on can also leak their coordinate bytes as keystrokes. Shutting down should leave nothing stray for the shell to read, and it should not hang on terminals that never answer a status query.

Today the shutdown path does three things. It waits for a held button's release, turns reporting off, and reads input until it pauses. It cannot tell whether reports sent before the "off" are still on their way, so a slow link beats the pause. The fix I want is to write a device status request (ESC [ 5 n) after the "off". The terminal answers in order, so once ESC [ 0 n or 3 n arrives, everything sent before it has already been read. The watch runs inside signal handlers, so it must not allocate. That is why I'm adding a small byte-level state machine, StatusWatch, next to ButtonWatch, instead of reusing InputDecoder. It has states for ESC, for ESC [, and for a 0 or 3 digit, and it finishes on 'n'.

The reader thread may consume the answer first. So the decoder counts the answers it decodes, through a new 'n' case in DecodeCsi that only accepts exactly one parameter of 0 or 3, and exposes the count as StatusReplies(). The waiting loop also checks that counter. It polls in short steps and gives up after kReplyWaitMs.

The decoder has a separate hole. When Timeout drops ESC [ M plus part of an X10 report, the remaining coordinate bytes can be any value, so the existing discarding_ logic cannot swallow them. I'll track rawLeft_, the bytes still owed out of six, and also handle a dropped bare ESC [ whose next byte is M. Pending() must then report true while rawLeft_ > 0, and a timeout with nothing pending clears that state. Tests should cover every split point of an X10 report, including high coordinate bytes, and check that StatusWatch matches the decoder's count, whether bytes arrive whole or one at a time.